On Windows, when the root folder passed to the directory walk already ends in a backslash (for example "C:\data\"), another "/" is appended to it, which gives mixed, doubled separators in the listed file paths. The walk should treat a trailing backslash as a separator on Windows, so the paths it produces are clean.

Today walk_folder builds its prefix by checking only whether root.back() is '/'. If it is not, it appends "/". That is correct on POSIX. On Windows a root such as "C:\dir\" also ends in a separator, but the check misses it, so the prefix becomes "C:\dir\/". That prefix then probably runs through every path built from it, in both the files and the problems output. The fix is to also count '\\' as a trailing separator, but only under _WIN32. On POSIX a backslash is a legal filename character, and treating it as a separator there would change behaviour. I keep appending "/" when no trailing separator is present because Windows accepts it and the rest of the walk already joins paths with it.

One edge case: root.back() on an empty string is undefined. The old code has the same issue, so callers probably already reject an empty root. That is worth a look, but this change does not address it. A test should check that on Windows a root ending in a backslash produces paths with no "\/" sequence. It should also check that a root without a trailing separator still gets "/" appended, and that a root ending in '/' is unchanged on both platforms.